Two tests in the terrain GL test fixture each paint a lake of depth 100 by copying the same six-line recipe: click the water tool, set the spin edit to 100, use the largest pencil, press at one cell, drag to another, and release. Only the start and end cells differ. The duplication makes each test harder to read, because the setup hides what the test is about. It also means a future change to how lakes are painted would have to be made in several places. I want lake painting expressed once, with each test stating only where its lake runs.

Right now WaterShowsItsFloorThroughASeaAtZero and TheSidesOfLandAndSeaHideTheSky each paint their lake inline. Both click W->Form1->ToolButtonWt, set SpinEdit1 to 100 and set W->State.PointSize to 21. Both then call PaintAt at one cell centre, GridMouseMove with the left button at another, and GridMouseUp. Cell coordinates are turned into pixels as 8 * cell + 4, which puts the point in the middle of an 8-pixel cell. The first test drags vertically from (10,10) to (10,53). The second drags horizontally from (10,4) to (53,4). Nothing else in the sequence differs.

I'll add a protected fixture helper next to the existing mouse helpers. It takes two QPoints as grid cells and does the pixel conversion itself, so callers pass cell coordinates rather than repeating the 8 * n + 4 arithmetic. I'm deliberately not parameterising depth or pencil size yet. Both callers use 100 and 21, and the tests' assertions probably depend on that depth (the projections sample at y = 0 and use the vertical scale). A comment on the helper records the fixed depth and pencil so readers don't have to open it. Taking QPoint from and to keeps the call sites readable with brace initialisers like {10, 10}.

The order of operations has to stay exactly as it is. The tool click comes before setting the spin edit, because clicking the water tool may reset or reinterpret SpinEdit1. The second test sets SpinEdit1 to 0 before NewMap, and the helper must still overwrite it to 100 afterwards, which it does. This is a pure refactor, so no new test is needed. The existing assertions on lake, dry and sky colours should pass unchanged, and that is the check that the helper paints the same strokes. Other tests in the file that paint water may also benefit, but that still needs a look.